The main window has several rough edges. At small window sizes, and with some captions, the text on the two buttons can run past the buttons' edges. Full screen still shows the whole form around the chart, where the chart alone on a black background is wanted. Shift+F10 does not open the context menu the way the Menu key does. There is no way to pause the chart, step it by one tick, or reload it. When the program runs on a clock other than the computer's, the time tooltips and the screen reader's text still refer to the computer's clock. The button tooltips should also say plainly what pressing each button does.

Today `lay_out` turns `layout_.button_font_pixels` into a fractional point size and gives that font to both buttons. Nothing checks whether the caption fits. The design size scales with the layout, but glyph widths do not track it exactly, and `set_caption` can switch a button's text at any moment. So a longer caption, or a small scale, can let the text touch or overrun the button's edges. I want the font to stay at the design size where it fits and shrink only where it has to. I'll ask the style for the button's `SE_PushButtonContents` rect and keep a margin of two design pixels, times the scale, on each side. Because advance widths are not linear in size, a single proportional correction can still overshoot. I'll loop a few times, shrinking by slightly more than the measured ratio each time, and stop early if the room is zero or negative. Eliding the text would hide words, so I'll shrink instead. Both buttons share the smallest fitting size so they look alike. The fitting has to run from `lay_out` and again from `set_caption`, because the mode button's caption changes at run time.

Full screen currently lays out the normal form at the screen's size. I'll pass a framing choice to `layout_in` so that full screen gets the picture alone. `paintEvent` must fill the window black when full screen, so the painter now opens before the early return for the focus frame. Entering or leaving full screen may not always arrive as a resize I can count on. So I'll add a `changeEvent` that lays out and repaints on `WindowStateChange`; otherwise the framing could lag behind the state.

For Shift+F10 I'll add a `QShortcut` that sends a keyboard `QContextMenuEvent` to the focus widget, or to the picture if nothing has focus, at its centre. That way each widget's own menu handling applies, as with the Menu key.

Pausing stops `timer2_` and sets `paused_`. The catch is `set_timer_interval`, which the routines call and which would restart the timer. It must leave the timer stopped while paused. In clock mode the clock ran on during the pause, so resuming reloads the chart through `Form_Load` before the timer restarts; in simulation mode it simply continues. Nothing is done after the program has ended. Stepping runs one `timer_tick` only while paused. `reload` also refreshes the screen-reader reading. The colour scheme call just passes through to the picture.

When the clock is not the computer's, a note is stored. It is added to the spoken description and to the tips of the Hours, Minutes, Seconds and date read-outs. The phrase " of the computer's clock" in those tips becomes " of the clock", since that would otherwise be false. For Save picture, the actions need the shown moment. I'll build it from the state's display date and clock hour and minute, and fall back to the current time if those don't form a valid date and time. The remaining action fields get explicit empty values. The tooltips also get clearer wording and end with full stops.

Tests should pin down that every caption's width fits inside the button's contents rect with the margin, at scales 0.6, 1 and 2, in both modes. F11 should give the picture the picture-alone geometry. After Escape, the picture should return to the form layout's geometry. The F1 check belongs in the help window's own test now, so it comes out of the key test. Pause, step and the interval guard deserve tests too.